When the browser starts hidden, its first window is shown by the browser and only minimized a moment afterwards. The result is a brief flash on screen before the user has asked for anything. The page's window should never appear at start until the user asks to show it.

Today BrowserStart::begin asks Target.getTargets and attaches to the first existing page, or creates one if none exists. attachTo then calls BrowserWindow::hideAtStart. That method marks the window hidden, fetches its window id through Browser.getWindowForTarget and posts Browser.setWindowBounds with the minimized state. So the window is on screen until the window manager carries out that minimize. The m_showWanted flag skips this step when a click wants the window shown. Fixing this with timing, for example hiding sooner, cannot close the gap, because the browser has already drawn the window.

My plan is to have the browser start without a window (--no-startup-window) and to create the page with Target.createTarget using newWindow, background and windowState minimized. That removes hideAtStart and its header comment. It also removes BrowserStart's BrowserWindow dependency and the show-wanted flag, along with the setShowWanted calls in CdpBrowser::setVisible. attachTo then just starts the session and succeeds. A click that arrives during the start still waits for readiness and then calls show, which restores the window.

hide() still reads m_hidden and m_minimizeLands. Now that hideAtStart no longer sets them, I need to check what state they start in. The launch flag also has to be added where the process starts. The fake browser in the tests must answer Target.createTarget and record the requested windowState, so a test can pin down that the window is created minimized.